The wheel test decides candidates a block at a time, but it reports its verdicts as a 64-bit mask, so no block can hold more than 64 candidates. The near-2^32 walks, where every candidate needs divisors up to 65535, would go faster if each divisor's setup were shared across many more candidates. A short walk that finds its answer near its checkpoint should not pay for deciding a large block it mostly never reads. I want larger blocks without a slower short walk, and the nth-prime answers must not change.

Today `walk` fills `block` with up to `kWheelBlock` candidates, stepping through the wheel up or down and stopping before `end`. It then calls `isPrime(block, size)` and reads bit j of the returned `std::uint64_t` as the verdict for `block[j]`, counting primes in walk order until the count reaches n. A 64-bit return caps the block at 64. Any per-divisor work, such as the inverse and the threshold below which it marks multiples, is repeated for every 64 candidates. Calling the kernel several times per block would not help, because the divisor work would still be redone on each call.

So the kernel should write its verdicts into a caller-provided `WheelBlockPrimes` indexed by position, and `kWheelBlock` can grow past 64. Simply deciding `kWheelBlock` candidates every time would make a walk whose answer sits a few candidates from its start pay for a whole large block. I'll let the block size start at `kFirstWheelBlock` (64) and double on each pass, capped at `kWheelBlock`, using `std::min`, which needs `<algorithm>`. A short walk then costs about what it does now, and a long walk soon reaches full blocks. The `b < end` / `b > end` guard stays, so a block can still end short near the far checkpoint. Since the answer lies before `end`, the loop still returns. The doubling cannot overflow because it is capped every pass.

The `WheelTest` signature changes everywhere it is used: each vector path, the tests that compare paths with the scalar loop, the 32-bit misaligned-stack thunk (one more pushed argument and a shifted misalignment offset), the proof tool, and the benchmarks, which should also time the kernel on whole blocks. Tests should check that every path agrees with the scalar loop over full `kWheelBlock` blocks, including on a misaligned stack. They should also check that the per-divisor threshold is exact for every odd divisor below 2^16. Nth-prime answers must still match the reference sieve, especially for answers that fall just past the 64, 128 and later block boundaries.